Two places in the field-map code each carry their own private copy of the same helper. It reads a sidecar key that may hold either one string or a list of strings, and it serves B0FieldIdentifier, B0FieldSource and IntendedFor. Both copies should share one definition so the rule for reading these keys is written once and cannot drift between the two users.

This file has a local stringList in its anonymous namespace. It looks up a key in a JSON object and returns an empty list when the key is absent. It returns one element for a plain string, and for an array it returns the string members only, skipping anything else. fieldMapOf uses it to fill fieldMap.identifiers from the first image's B0FieldIdentifier. The other matching code has a word-for-word copy used for B0FieldIdentifier, B0FieldSource and IntendedFor. Two copies of a lenient parsing rule will drift: if one starts accepting a new shape or rejecting non-strings, the two parts of the tool would disagree about which field map a run belongs to.

I'll move the function under the name metadataStrings, next to the sidecar inheritance code, since it reads sidecar metadata. Both files then include that header and drop their local copies. Its behaviour has to stay exactly the same: string, array filtered to strings, missing key or any other type giving an empty list. A test should pin down those four cases. It should also check that the first identifier still decides how field maps are grouped.